Hu Tao's burst card label should show the Spirit Soother multiplier she actually uses: the low-HP value while the low-HP switch is on, the ordinary value otherwise. Today the label cannot get that value from the character code, so it can show a number that differs from the damage.

Today spiritSootherMultiplier sits inside the anonymous namespace of Hu Tao's attack file. It picks spiritsootherlowhpdmgpercent while lowhpOn is set and spiritsootherdmgpercent otherwise, and only code in that file can call it. The burst card label lives elsewhere. If it needs the same number, it would have to repeat the lowhpOn choice, and a second copy can drift from the rule the attack uses. I would rather give the card this one function than let the label pick its own value.

So I close the anonymous namespace before the function and leave it in orr. I spell the parameter type as MyHomePageState, since the S alias is probably local to the file. The comment moves to its declaration in the characters header, next to the other attack functions, and says that the card label uses it. A test should check that the function returns the low-HP value with lowhpOn on and the ordinary value with it off, and that the burst label matches in both cases.